The `xml` command has no way to tell users which configuration version an older binary image is upgraded from. An `upgrade` command is also wanted that takes a document or image of any version and writes its version-7 form. Both need the raw file bytes before loading, and they need to load document bytes they have already read.

Right now `ReadAll` sits in the anonymous namespace of the client source, so only `LoadFile`, `LoadImageFile` and `LoadAnyFile` can read a file or "-" from the stream. The `xml` command has to look at the image bytes itself to build an upgrade notice. So does the new `upgrade` command, which probably compares an image's own-version content against its version-7 result. Reading the file twice does not work when the input is standard input, so the bytes must be read once and then reused. I am moving the reader out of the anonymous namespace as `ReadFileBytes` and declaring it in the header. It keeps the same behaviour: "-" reads `in`, otherwise a binary ifstream, and it throws CallError("cannot be read").

For documents I am adding `LoadDocumentBytes`, which forwards to the private `LoadDocument`. That way a caller holding the bytes gets the same encoding-aware XML put without having to expose `LoadDocument` itself. The three existing loaders switch to the renamed function. A test should check that reading "-" from the stream works. It should also check that a missing file still throws, and that loading preloaded bytes gives the same document as `LoadFile`.